A purchase paid at once, a sale received at once, or a purchase return refunded directly can be saved without naming an account, or naming one the account set does not hold. The money then lands in no real account, and the balances and the fund journal drift from the bills. When the set holds more than one account, the save should refuse and name the field: 付款帐户, 收款帐户 or 退款帐户. It should also refuse an account name that does not exist. The bill stays open for correction and nothing is written: no bill row, no balance change.

Three stock bills move money on save. A purchase with `header.pay` set takes it from `header.account`, a sale with pay set puts it into that account, and a purchase return started as `ReturnBill::DirectRefund` refunds into the account it was given. Probably only the window side (`TFrmBillOut` and its siblings) guards the account field today, if anything does. A bill saved through the model alone can then go through with an empty or unknown account, and the money posts nowhere. That is the gap.

I want the check in the shared save path of `StockBill`, so the three kinds and every caller get the same refusal. Repeating it in each window would leave the model open. The refusal names the field the user sees. An empty account gives "请选择%1,否则不能保存!". An account that is not in the set gives "%1 农行 不存在,请重新选择!", with the typed name in the text. The check has to run before anything is written, so the bill stays in `bill::State::Add` and the user can fix it.

Edge cases. When the set holds only one account, an empty field is filled with that account rather than refused. The window test for a sale received in full expects this. A bill with no money moved at once should need no account at all, so the check should depend on money actually moving. The refund case goes through the return's own start, which passes the account in, and must be checked the same way as the header field. The window test for a closed month also gets a longer, more specific message, and the storage lookups in the report tests change too. Those are separate pieces of the same round of work.

The test runs all three kinds in a table with a set of two accounts. Each kind is tried once with an empty account and once with "农行". It checks the exact refusal text and that the state stays Add. Afterwards, GoodsIn must hold only the earlier purchase that set up the return, GoodsOut and GoodsInT must be empty, and the 现金 balance must still be 1000. That shows no partial write slipped through.